Several test files each carry their own copy of two helpers. One runs a body in a forked child process, optionally dropped to the unprivileged user, and returns what the body wrote. The other runs the command-line tool through a shell and captures its exit status and combined output. The copies are nearly identical but drift in naming and small details, and a fix to one never reaches the others. The tests should share one implementation of each helper so they all behave the same way, with no change to what any test checks.

This file defines `inChild(body, asNobody)` itself. It opens a pipe and forks. If `asNobody` is set and the effective uid is 0, the child drops groups and switches to gid and uid 65534, exiting 3 if that fails. It then runs the body and writes the result to the pipe, exiting 4 on a short write unless the output is empty. The parent reads until EOF, waits, and returns the collected text on a clean zero exit, or "child failed" otherwise. The file also defines `ToolRun` and `tool(args)`, which popens `KM_TOOL` plus the args with stderr merged, reads everything, and stores the `pclose` status. Another test file has an `asNobody` that is the same child helper with the drop always on. A third has the same tool runner under the name `run`. Keeping two copies of each in step is the whole problem.

I'll move both into a shared test header, `tests/core/test_process.h`, as `km::test::inChild` and `km::test::runTool`, with `ToolRun` alongside. Each file keeps its local name as a thin forwarder. Here that is `using test::inChild`, plus `tool` forwarding to `runTool`. The other file's `asNobody` becomes `inChild(body, true)`, and the third file's `run` forwards to `runTool`. That way no test body needs editing. I considered changing every call site to the new names instead, but thin wrappers keep the change mechanical and easy to review.

The shared version must keep the exact semantics the tests rely on. That covers the sentinel strings "pipe failed" and "child failed", and the empty-output exception on the write check. It also covers the identity switch happening only under root, and the raw `pclose` status rather than a decoded exit code. The shared header also has to supply the includes and `KM_TOOL` these bodies use. Afterwards, the existing permission and tool-output tests should pass unchanged, including when run as root, where the drop to 65534 actually happens.